The filter code in the data-change path spells out the same logic in more than one place, and the copies have already started to look different. Range collection for a keyed update or delete puts a comparison into "column first" form on its own, swapping the operands and mirroring the operator. Deciding whether a joined row passes the leftover conditions is written twice, once as a loop with a flag and once as a single test over all of them. One shared form for each is wanted so the rules cannot drift apart. Behaviour must not change.

Today CollectBounds takes the comparison node's Left and Right. If the left one is not an ekColumn, it swaps them and passes the code through MirroredCode before calling AddBound. Range.Exact then depends on the mirrored code not being opGreater or opLess and on the column's type being an integer. Turning "5 < col" into "col > 5" is not special to range collection. The filter-leaf side probably needs the same normalisation, so I will use the column-first helper reached through engine/core/FilterLeaf.h (ColumnFirst, returning TComparisonOperands with Subject, Constant and Op) in place of the local swap. Keeping a private copy here would defeat the point. One detail needs a look: the old code swaps only when Left is non-null and not a column. ColumnFirst has to leave a null left operand alone in the same way, or AddBound would see different inputs. Exact still reads the DataType of whatever ends up as the subject, which matches the old reading of column after the swap.

For the residual conditions, ExecuteJoinedUpdate already asks std::all_of whether join.Accepts every entry of join.Residual. MarkJoinedRows does the same job with a hand-written loop and an accepted flag that it checks only after reading the record number. I'll add a small file-local RowPasses(TQueryPlan&) and call it from both places, joined with the target->AtEnd test so the row is skipped early. As a result, MarkJoinedRows no longer calls GetBufferRecordNo on rows it rejects. The marks that come out stay the same: a rejected row never reached seen.insert before either. all_of stops at the first failing condition, just as the old break did, so Accepts is not called on the conditions after it.

I'm keeping RowPasses local to this file rather than making it a TQueryPlan method. Both callers are here, and the join's interface should not change for what is only a cleanup.

Tests should check two things. First, comparisons written with the constant on the left, across every comparison code, should give the same key ranges and the same Exact flag as the mirrored column-on-left form. That includes strict bounds on integer columns, where Exact should stay false. Second, joined UPDATE and DELETE with residual conditions should change exactly the rows they changed before. Targets that appear in several joined rows should be marked only once, and rows where the target cursor is AtEnd should be skipped.